`ostrilo scan --save` writes the discovery tree into the data folder, but it refuses only when the window is running. The watcher and a check also write to that folder, and the scan does not notice them, so two writers can overwrite each other's files. The window has the same gap: it starts even while the watcher holds the folder. The data folder should have exactly one writer at a time. A refused command should name whoever holds the folder, so the user knows what to end first.

Today the scan command protects its save with `InstanceLock`. It checks `AnotherInstanceRunning()` twice: once before scanning, when `--save` is set, and again right before `SaveTreeFile`, in case the window started during the scan. That lock only stands for "the window runs", so a watcher or `ostrilo check` working on the same folder goes unnoticed. The folder's real rule is one writer, whatever kind it is. The lock therefore has to belong to the data folder itself and carry a role, so that the window, the watcher, a check and a scan all take the same lock. The window's startup now takes it too, with the window role, and refuses to start while another holder has it.

I'll replace the `InstanceLock` use here with a lock built on `dataDir`, taken with the scan role. Its holder description feeds a shared message helper, `cli::OwnedBy`, so every command words "who owns the folder" the same way. `HolderText` on `InstanceLock` then has no callers and can go.

I'll keep both checks and keep holding the lock only for the scope of each check, not for the whole scan. The comment gives the reason: the window must still be able to start while a long scan runs. That means the second check, just before saving, still matters. If someone took the folder during the scan, the tree is not saved and the message says so. An empty tree still leaves the file alone, as before.

Tests should pin down a few things:
- `scan --save` refuses while another holder, such as the watcher or a check, has the folder.
- The message names that holder.
- A plain scan without `--save` still runs.